In the Qt build of Quorvin, a path field holding Chinese characters shows its text a little higher than the result field holding plain Latin text, because the fallback font's taller glyphs shift the line. A Windows edit control places its text line by the font alone, whatever the text. Both fields should place their line the same way, so the dialog looks steady and matches Windows.

The edit field is a QLineEdit subclass. QLineEdit centres its line vertically by the height of the text it currently holds. A Chinese character beside a Latin font is drawn from a taller fallback face, which raises that height, so the path sits higher than the digest in the result field. My fix is to have EditControl top-align its text and push it down with a top text margin. The margin equals what centring the font's own line height in the line-edit contents rect would give, less QLineEdit's one pixel above a top-aligned line, and never below zero. That margin has to be recomputed on resize and on font or style changes. The field's header comment should also say it places its line by its font alone.

The test goes in the layout test. It moves focus to the Compute button so that neither field draws a caret. It then sets the path to "ABC 示例文件" and the result field to "ABC". For each field it grabs the first 24 pixels of width and records which pixel rows contain dark ink, skipping the first 3 columns so the frame does not count. The two row patterns must be equal. Comparing only the leading "ABC" keeps the Chinese glyphs out of the comparison, so the test checks only where the line sits.